Saving a deeply nested document can overflow the stack and crash, because writing recurses once per nesting level. The reader is about to accept nesting up to 20000 levels, so anything it loads must also save, both to a file and to memory.

Today `SaveToFile` and `SaveToMemory` call `WriteDocument` directly on whatever stack the caller has. The writer probably recurses once per object or container level, so the depth it can handle depends on the caller's stack size. That matters now that `DReader::kMaxDepth` goes from 1000 to 20000 and the load path runs on a large stack. Without the same for saving, a document can load fine and then crash when it is saved.

I could rewrite the writer to walk the tree with an explicit stack, but that is a larger change to code that works. Capping depth on save would reject documents the reader just accepted. So I use the same `RunOnLargeStack` helper the reader uses and wrap only `WriteDocument`. Opening and closing `out_` stay on the caller's stack. The lambda captures by reference, so `root`, `version` and `out_` are used in place. I still need to check how the helper handles an exception thrown inside it.

A test should build a tree nested to `kMaxDepth`, save it through both entry points, and load it back unchanged. Ideally that runs on a thread with a small stack.